The billing side's settlement for the house list (结算租金及水电) depends on the whole house list form. It includes the house list's header, takes the form itself and reaches into its Panel_wait, SettleRoomCode and RefillAndReturn. This couples the payment code to the house list's class and makes the settlement hook hard to test without a real form. The settlement should work against only the few things it needs from the list: the wait label, a place to hold the room code, and a way to refill and return to the house. It should behave exactly as it does now.

Right now SettleHouseFromList takes a TfrmFw& and uses three of its members. It assigns form.SettleRoomCode to the house code, captures form.Panel_wait in a QPointer<QLabel> for the wait display, and calls form.RefillAndReturn(house.id) when the outcome is Saved, Refused or AlreadyPaid. The HouseSettlement typedef and SetHouseSettlement are declared in the house list's header, so the payment file has to include that header. Its own header also forward-declares TfrmFw.

I want a small struct in a shared header, HouseSettlementSite. It holds the wait label, a holdRoom callback and a refillAndReturn callback. The hook type and SetHouseSettlement move there too. I pass it by const reference, and both callbacks are callable from a const object. I considered an abstract interface that TfrmFw would implement, but that still ties the form's class to billing. A plain struct that TfrmFw::N_sfClick fills with lambdas capturing this is lighter, and it keeps SettleRoomCode and RefillAndReturn on the form. The wait pointer is still copied into a QPointer, so the label can still vanish during a long settlement without trouble.

Other places also need to change. The house list's header drops the old declarations and includes the new header. The payment header forward-declares the struct instead of TfrmFw. RegisterPaymentForms uses the new lambda signature. The tests that install a fake settlement can no longer compare the form's address. They should check that list.wait is the form's Panel_wait instead. They should also still check that FunctionCode comes back whether the settlement finishes or throws.